Flag variables such as LINK_FLAGS, LIB, C_DEFINES and OBJCOPY_FLAGS do not reliably stay as separate words through the job merge. This happens when they are given as lists, including nested ones. Merging may also reach back into the target's own values. Each word should survive the merge intact, and the target's variables should stay untouched.

Today keepWordsThroughMerge converts whatever value a recipe input already holds, in place. asWordList splits only base strings. Anything else, a list included, comes back as the very same pointer. So a list value stays nested. It is also probably still shared with the assignment in the target's variable map, which means anything the merge does to it could leak back into the target. Context assignments go through the same path.

I want recipe inputs to be rebuilt from the variable map by name. That gives each tool the declared value, not whatever ended up cached on the input. This means keepWordsThroughMerge needs the map passed in. The GNU and LLVM linkers, the objcopy tools and C3Builder pass target.assignments. GNUCompiler and LLVMTool pass their local variables. I am also changing asWordList so that a list is flattened into a fresh list of cloned items, and any other non-string value comes back as a clone. That way nothing stays shared. A path string must stay a single word. An unset variable may give a null value, and asWordList has to pass that through without cloning it. Context assignments keep converting their own values, now with the cloning behaviour.

A test should merge two jobs whose LINK_FLAGS is a nested list. It should check that the words come out flat, that a path stays whole, and that the target's assignment is unchanged afterwards.